When activities are pasted with Ctrl+Shift+V, the confirmation preview lists each new link with its days, its activity name and the description of the target event. It leaves out the amount and the category, even when the pasted rows carry them as extra columns. The user confirms without seeing the money and category that will go into the project. The preview should show them, and the test should check that the pasted amount reaches the project total.

Today `rowText` builds each preview line from the from/to events and the days, with «name» when the row has one and "(evento N: description)" at the end. The row already has `amount` and `category` fields, and the parser probably fills them from the sixth and seventh columns. They simply never appear in the preview. I will insert them between the name and the event description. The amount goes in as ", X €" through `formatEuro`, and only when it is not zero, which matches the export, where an amount of 0 is left empty. The category goes in as plain text when it is non-empty. The line then reads "4 → 5: 3 giorni, «Prove», 1.500,00 €, OS1 (evento 5: Collaudo)". Rows with fewer columns keep their current text, so the rejected-row lines such as "2 → 4: 1" are unaffected.

In the paste test, the accepted row gets the activity name, amount and category columns. I switch the preview check to QVERIFY2 so that a mismatch prints the whole preview. I also compare `totalAmount()` with 150000 cents, which proves that "1.500,00" is read with the comma as the decimal separator and the dot as a thousands separator. The existing undo check stays as it is. It shows the link goes away, but it does not check the amount; that might be worth adding.